When a string is formatted through the internal routine that uses a caller-supplied stack buffer, the formatted text stays in that buffer afterwards. Sensitive values such as PINs therefore linger in stack memory. After use the buffer should be zeroed, whether the result fits in it or grows beyond it.

As I understand it, formatAlloc in _Orv_Internal_NS_ writes into the caller's stack array, which is kFormatStackBuffer bytes, and hands back a heap copy the caller frees. When the text is longer it falls back to a growing allocation. Either way the stack array is left holding whatever was written, and possibly a partial copy of the output from the first attempt. I still need to look at the growth path to confirm what stays behind. Once formatAlloc returns, the caller has no further use for that array, so the most reliable fix is to wipe the full array inside formatAlloc on every path before it returns. Leaving it to each caller would be easy to forget. Zeroing only the bytes that were written would depend on tracking a length on every branch. The wipe has to be one the compiler won't drop as a dead store, so a volatile loop or a platform secure-zero routine is needed.

The test fills the stack array with 'x', formats "<%s>" through a small variadic wrapper, checks the returned text, frees it, and then asserts that every byte of the array is zero. It runs once with a short secret and once with a 300-character one. The long run is meant to force the growth path, which probably needs checking against kFormatStackBuffer. Pre-filling with a nonzero byte means any skipped region shows up, not just the prefix that was written.